Two threads calling into the same unit today run their calls on the same link at once. Their requests and replies interleave, and each call overwrites the last-error record the other is about to read. A second caller on a busy unit should instead fail straight away, and that thread alone should see ZEL_ERR_BUSY from the last-error exports, while the running call and its record are left alone. Separately, a status export can return 1 while a reason is recorded, or 0 with ZEL_OK. Callers must be able to rely on 1 meaning ZEL_OK and 0 always having a reason.

Today `Forward` resolves the unit, clears its last error, refuses null pointer arguments, calls the operation and turns any exception into ZEL_ERR_INTERNAL. Nothing stops a second thread from doing the same on the same unit at the same moment. Both calls then drive the one `HwLayer` link, and both clear and record on the one last-error slot. Because every export that runs an operation on a unit passes through `Forward`, that is the one place to decide who gets the unit. The link is the shared resource, so it should own the flag: `EnterCall` does an atomic exchange on `in_call_`, and `LeaveCall` releases it. I hold the exit in a small scope guard so every return path, the early ones included, leaves the call.

I refuse rather than wait. A waiting caller could sit behind a whole link time-out of another thread's call, and ZEL_ERR_BUSY ("another call on this unit is in progress") already exists for exactly this case. The refused call must not write the unit's last error, because the owning thread is clearing and recording it right then. So I keep the refusal per thread: a `thread_local` pointer to the unit that was refused. `zel_LastError` and `APILastError` ask a helper that answers BUSY when this thread's refusal points at that unit, and the unit's own record otherwise. When the same thread later does get into a call on that unit, the mark is cleared. `zel_destroyInstance` must also clear it when it matches. Otherwise a freed unit's address, once reused by a new instance, would falsely report BUSY.

The second problem is status and error disagreeing. The link or an operation can record a reason and still return 1, for example on a partial failure, and some paths return 0 without recording anything. After the operation returns I enforce the rule for status results. A non-failure result with a recorded error becomes the failure value, because a partial failure is never success. A failure with ZEL_OK gets ZEL_ERR_INTERNAL as a generic reason. This must not apply to exports that return a value: their failure value may also be a legitimate reading, and the rule would corrupt it. So `Forward`, `OnEntry` and `OnInstance` take a kind parameter that defaults to status. The value exports have to pass the value kind explicitly. I still need to go through every export and mark them. For value exports, the last error alone says whether the value is good.

Some ordering details matter. The null-argument check stays after the unit is entered, so that a BAD_ARGUMENT is recorded on a unit this thread owns. Exceptions still return the failure value with ZEL_ERR_INTERNAL, and the guard still releases the link. The new timeout setter goes through the same path, so it is also refused while a call is running on the link.

Tests should sweep every status export, on both a table entry and an instance, and check that 1 always comes with ZEL_OK and 0 never does. For value exports they should check that the last error matches whether the failure value came back. A concurrency test should hold one call inside the unit and then call from a second thread. The second call should return failure and see ZEL_ERR_BUSY from its own thread, while the first thread's result and last error are unaffected. A later successful call from the refused thread should then report ZEL_OK.